The search exposes a table and an accessor that only tests use. The test suite reaches into them to check the digit-bit table and the default placement budget, which ties the tests to internals. I want that test to cover only the lowered placement limit, and the unused public surface trimmed.

Today the test ALoweredPlacementLimitGivesUpThereAndTheDefaultStays does two extra things before it gets to its real point. It static_asserts the contents of DigitBit, and it reads Search::PlacementLimit() on a default Searcher to check 999,999. Neither the inline DigitBit variable nor the PlacementLimit() accessor seems to earn its place in the search's public interface; they exist mainly so this test can look inside. I am removing both from the search header. The test therefore has to drop those two checks and take a name that says only what it still proves.

The default budget of 999,999 is still documented in the header comment, so it is not lost. What the test keeps pinning down is the boundary on the empty board. It needs 81 placements, so a limit of 82 solves it. A limit of 81 gives up with all 81 digits already on the board, because reaching the budget gives up even when that placement fills the board. Other users of DigitBit or PlacementLimit() still need a check, since the build would break on any leftover reference.